Renaming a very large batch (on the order of a million files) uses far more memory than it needs to while the commit runs. Everything read from the folder, and several copies and lookup tables of the same names, stay alive from the check through the last rename. That makes big batches slow or likely to fail for lack of memory. The commit should keep much less during the renames. Its behaviour must not change: the same checks and problem messages, the same rename order and temporary-name handling, the same "folder cannot be read" error, and every rename still landing in the folder that was checked.

Today `Preview::Rename` asks for confirmation, then `OpenFolderToCommit` opens the folder and reads its items into a `FolderToCommit` that lives for the whole function. `RefusedByCheck` passes those items to `CheckBatch(list, folderItems)`, which builds its own name table. `CollectMoves` then produces `NameMove`s that copy both names as `std::string`. `OrderRenames(batch.moves, opened.items)` reads the folder items again and probably builds another table. All of this is still alive while `CommitMoves` runs.

The cost comes from three things. The folder's item vector outlives any use of it. The names exist several times over: once in the list, once in each table, and once more in the moves. Two separate tables index the same names. At a million entries these peaks add up.

I plan one shared structure, `BatchNames`, built from the list and the folder items, that both the check and the order read. The check logic moves out of the private `BatchFacts` class into free code over `NameFacts`. `CheckBatch` takes the names, while `DescribeProblems` still gets the list through `names.List()`. `OrderRenames` takes the moves plus the names, using `LinkMoves` and `Taken` in place of the raw items. `NameMove` becomes a pair of `string_view`s into the list's entries. The move index in `RenameStep` becomes `uint32_t`.

In `Preview` the remaining work is scoping. A new `PlanCommit` reads the folder inside the `BatchNames` constructor call, so the item vector is a temporary that dies as soon as the names are built. The names themselves die when `PlanCommit` returns. What survives into the renames is only `CommitPlan`, the moves and the order. I could have kept `FolderToCommit` and cleared its vector by hand, but the ordering step would still want the items. Scoping by function keeps the lifetimes obvious.

Opening the folder stays separate and happens first. The opened handle is held through the commit so renames land in the folder that was checked even if its path now means another folder. Both the open and the read need the same "Nothing was renamed, because the folder cannot be read: " wrapping. A small template, `BeforeAnyRename`, wraps any callable, which lets the open return a `unique_ptr` and the read return a vector without a shared struct.

There are edge cases to watch. Because moves view `list_`'s strings, `list_` must not change between `CollectMoves` and the end of `WriteReport`. Nothing in `Rename` modifies it, but I should confirm that `CommitMoves` and `WriteReport` don't either. `BatchNames` keeps only folder names beginning with `kTemporaryPrefix` from outside the batch, so a folder item with such a name must still push the temporary choice aside. A refused check must still return before any rename with the folder merely opened.

Tests should pin down that:
- every problem kind is reported exactly as before on the same inputs;
- cycles still go through one temporary name at a time;
- a folder item already named with the temporary prefix is avoided;
- a failure in either open or read gives the prefixed error and no renames;
- a mid-commit failure still produces the same failure description and report.

Callers and tests of the old `CheckBatch` and `OrderRenames` signatures need updating.